The text file writer can only save in one way: 8-bit Windows-1252 with CR LF line ends, and with every TAB turned into a blank. Now that files are read as LF or CR LF, and as UTF-8 (with or without a byte-order mark) or Windows-1252, saving has to write the file back in a chosen format. Otherwise a Linux or UTF-8 file gets rewritten as a Windows file on save. TABs should survive a save too.

Today TTextFileWriter writes every paragraph followed by CR LF, except an empty last paragraph. It writes the bytes as they are, and any character with a code from 1 to 9 becomes a blank. That includes TAB, so TABs are lost on every save. The writer has no notion of format, while the reader now reports a TTextFormat with an encoding, a line end and a byte-order mark. The simplest fit is to give the writer a TTextFormat of its own, with Format and SetFormat next to the backup settings, so that the caller can pass in what the reader found. I don't want to add separate flags for line end and encoding. A default-constructed TTextFormat means Windows-1252 with CR LF, so callers that never set a format keep their current line ends.

In the implementation, the line end comes from the format. The blank replacement narrows to codes 1 to 8, and a TAB is written as a TAB. For UTF-8, each byte from 128 up goes out as the UTF-8 sequence of its Windows-1252 character, probably through the Cp1252Utf8 helpers. The byte-order mark is written first only when the format has one. The temporary-file, sync and rename path stays as it is. Tests should pin down each combination: an empty last paragraph gets no line end, TAB is kept, code 8 becomes a blank, the high bytes come out as the expected UTF-8 sequences, and the mark appears only when asked for. A UTF-8 file loaded and then saved should also come back byte for byte.